When terrain tiles are painted, each written cell should announce exactly one tile-changed event, attributed to the map that owns it. This should hold whether the map is filled one cell at a time, with neighbours re-resolved as they arrive, or in a single block write. Nothing checks this today, so a write path could emit duplicate, missing or misattributed events without anyone noticing, and listeners that count or mirror cells per map would go wrong. The rule-resolution pass should also start from a fully defined empty state rather than a partly set one.

The terrain test in rule resolution builds two 20 by 20 maps per run. One is written cell by cell with Tilemap_SetTile, the other in one Tilemap_SetTilesBlock call, with a single hole left in the block. It then compares resolved variants at edges, corners and centre. It checks the words but never the tile-changed events. Separately, EnsureResolved sets up its RuleWindow with only width and height zeroed. The store pointer, origin and z are left unset, so any lookup that falls through an empty window probably reads garbage rather than going to the store. I want the window initialised with store set and x0, y0, z, width and height all zero, so an empty window always defers to the store.

For the test, I'll subscribe a small handler to kTileChangedEvent before the runs. It copies the payload into a TilemapTileChanged and counts by its owner field in a map keyed by entity. After both maps are written I call Event_Dispatch and expect 399 for each owner, which is 400 cells minus the hole. The hole is never written, so it must produce no event. Counting by owner rather than in total pins attribution: a block write that tagged cells with the wrong entity, or a cell-by-cell path that emitted again on each neighbour refresh, would show up as a mismatch. The counts run across both runs, so this relies on each run creating new entities. That probably holds, but I should confirm entity ids are not reused.

One detail: by_cell is captured before the second NewTilemap call, and creating a tilemap may move existing storage. So I'll get the cell map again through TilemapOf(cell_entity) after the block map exists, before reading variants. NewTilemap therefore needs to hand back the entity for the cell map too. The handler needs cstring for memcpy and map for the counts, plus the events and put_tile headers.